The project colours window has several gaps in keyboard use, accessibility and filtering. The chip name and collection columns cut off long names, and only the attribute column has a tool tip. Rows that are ticked but hidden by the verdict or name filter are still acted on by "Make exact", and the buttons stay enabled for them. Space does not reliably tick the current row from any cell. A screen reader may announce what the status label is for instead of the status it shows. Actions should only touch visible rows, and all of this should work without a mouse.

Today the table model gives a tool tip only for the Attribute column. That tip is the attribute name, plus a "failed" line when the row's state is Failed. The chip name and collection columns are just as narrow, and nothing shows their full text. In the window, tickedRows walks every source row and returns each one that is ticked, with no check against the filter proxy. So a row the name or verdict filter hides still counts. It enables the TaskButton and gets changed by makeExact. The filter signals only update the proxy, so the buttons never re-evaluate when the filter changes.

For the model, I'll have ChipName and Collection return their own display text as the tip. I'll also build the Attribute tip from display(), so the shown text and the tip can't drift apart. The failed suffix stays joined with a newline, so a failed "Off" row's tip starts with "Off\n". In the window, tickedRows will keep only rows whose source index maps to a valid proxy index. Both filter connections will call updateButtons afterwards. I could untick hidden rows when the filter changes instead. I prefer to leave the tick alone: clearing the filter should bring the user's choice back intact, and the actions simply ignore what isn't visible.

For keyboard ticking, I'll install an event filter on the view and handle Space myself, toggling the current row whatever column the cursor is in. The view's own handling probably only acts when the current cell is the checkable one. The filter needs QKeyEvent, and after a toggle it should call updateButtons so the buttons follow. I'll also make the accessibility fixes the window needs. The verdict combo gets an accessible name. The scope combo becomes the buddy of the "match against" label. The status label keeps only an accessible description, because an accessible name would hide its changing text from a screen reader.

The edge cases matter. A ticked row hidden by the filter must leave the button disabled. Calling makeExact directly must still leave that row Unchanged. Space on the Attribute cell must toggle just like Space on the Verdict cell, and a second press must untick.

The tests should check these things. The tool tip on the name column equals the full attribute name, and a failed row's tip starts with its name and a newline. With the name filter at "pens" and Close verdicts ticked, the TaskButton is disabled and row 1 stays Unchanged after makeExact. The status QLabel's accessible name equals statusText(). A shown window with focus in the view ticks row 1 on Space from the Verdict column, enabling the button, and unticks it on Space from the Attribute column.